The simulator reads its own replay format, lines of "SECONDS,DISTANCE", with its own parser. It should instead replay laps in the shared lap format that the rest of the tools read, so that a recorded lap can be fed straight to it and parse errors are reported the same way everywhere.

Today the header declares a ReplayPoint struct of seconds and a float distance, a ParseReplay that turns "SECONDS,DISTANCE" text into a vector of those points or an error string, and a PositionAt overload over that vector. In the source file that overload keeps the distance of the last point whose time has come and reports finished once every point is reached. That is a second, private lap format living next to the shared lap library, with its own trimming and number parsing. I am dropping ReplayPoint and ParseReplay and making the replay overload take a lap::Lap and a lap::Microseconds time, so the header pulls in the lap library. The plan overload keeps using double seconds.

Other code has to follow. The simulator's LoadReplay reads through lap::ReadLap and prints a LapFault's reason, adding the line only when it is nonzero. Run takes an optional Lap and chooses between replay and plan by whether one is loaded, instead of checking replayFile. It converts the elapsed steady_clock time to microseconds for replays. Distances in the plan overload go through lap::ToFloatDistance. Tests should check that the replay position is 0 before the first sample, that it holds the last reached sample, that finished is set only once the lap's end is reached, and that lap stays 0 for replays.